The condition in the LoopbackPort constructor that checks socket setup breaks its line in an awkward spot, splitting the `listening && listen` clause from the rest of the chain. It should be rewrapped to match the project's formatting style so the code stays consistent and easy to read.

The LoopbackPort constructor checks in one condition that the socket was created, binds it to the loopback address, optionally listens with a backlog of 8, and reads the assigned port back through getsockname. If any step fails it aborts. The logic is fine. Only the line wrapping is off: the break comes right after the bind call, which puts the listening clause on the continuation line next to getsockname. The layout the formatter probably expects keeps the bind and listen clauses together on the first line and moves getsockname alone onto the second.

I am only moving the line break. The order of the short-circuit evaluation, the checks themselves and the abort path all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests that use LoopbackPort should keep passing as they do now. If the wider reformat touches other files, those should get only whitespace changes too.